Measuring a tree before a copy and then copying it classify entries in two separate ways. The measurement walks the tree on its own and asks each entry about itself again, while the copy asks about every entry separately. Nothing guarantees that the two agree on what is a file, a folder, a link or something else. As a result, the totals announced up front may not match what the copy reports as it goes. I want one shared notion of an entry and its kind, used by both steps, so that the totals and the progress always agree. The supported Windows baseline moves to Windows 7, and the user-facing message about it should say so.

Right now `MeasureTree` and `CopyEntry` decide what an entry is independently. `MeasureTree` checks the root with `fs::symlink_status`. For a folder it then runs a `recursive_directory_iterator` and keeps entries where `is_regular_file()` is true and `is_symlink()` is false. `CopyEntry` calls `fs::symlink_status` on every path, walks folders with a plain `directory_iterator`, and recurses on bare paths. These are two readings of the same tree, each with its own rules, and each asks the system again. If they ever disagree, for example on an entry the platform reports oddly, the byte and file totals from `MeasureTree` stop matching what `progress.AddFile()` counts during the copy.

I want a single classification step, done once when a folder is listed. The file system layer gives me `Inspect` for the root and `ListFolder` for children. Both yield an `Entry` with a `path`, a `kind` (folder, file, link, other) and a `size`. `CopyEntry` takes an `Entry` and switches on its kind. A new `Measure` helper recurses over the same `ListFolder` results and adds `entry.size` for files only. The copy and the measurement now branch on exactly the same data. I could instead patch `MeasureTree` to mimic `CopyEntry`'s `symlink_status` checks. That would still leave two walkers to keep in step, and the extra status call per entry would stay.

Edge cases need care. When the root is itself a file, `Measure` counts it once, as before. When the root is a link or something else, nothing is counted, and the copy either copies the link or skips it. Links to folders are never followed by either walker. A `kOther` entry still prints the "skipped" message and returns before `CopyMetadata`, so no metadata is written for it. `CopyMetadata` still runs last for the other kinds, so folder times are set after their contents. Both public functions still catch `fs::filesystem_error` and route it through `CopyFailed`. I need to check that `Inspect` and `ListFolder` report failures as that same exception type, otherwise errors would escape uncaught.

The new listing layer probably needs a newer Windows baseline, so the refusal text in `DiagnoseFailure` now names Windows 7 instead of Vista, and the diagnosis test expects the new sentence. Any documentation that mentions Vista probably needs the same change.

A test should build a tree with a regular file, a nested folder with a file, a link to a file and a link to a folder. It should check that `MeasureTree` reports only the real files and their bytes. It should check that `CopyTree` adds exactly that many files to `Progress`. It should check that links are recreated as links, not followed. A second case should measure and copy a single file given as the root.